The ZIP and CAB add-files dialogs each carry their own routine for splitting the names typed into the file-name box. That duplicated parsing can drift apart. Both dialogs should read typed names the same way from a single implementation.

Today the CAB dialog's ResolveSelection calls a file-local SplitNames, and the ZIP dialog's ResolveFileNames calls another SplitNames inside its anonymous namespace. Both follow the same rules. Text without a double quote comes back whole. Otherwise each quoted name is taken, and so is each run outside quotes up to the next quote, with blanks and tabs skipped between them. An unterminated quote takes the rest of the text. Trailing blanks and control characters are trimmed, and empty results are dropped.

I will keep the ZIP version and give it external linkage as SplitTypedNames. It moves above the dialog's anonymous namespace and gets declared in the ZIP dialog's header. The CAB file then includes that header and drops its own copy. I am not starting a new shared utility file because the function already lives with the ZIP dialog. A test should pin down these cases:
- text without quotes returned unchanged;
- mixed quoted and unquoted names;
- an unclosed quote;
- trailing tabs trimmed;
- empty quotes yielding nothing.